A few spots in the main window source, and one in the message-recording test helper, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated diffs and would trip any format check. Bring these spots in line with the formatter's output without changing behaviour.

Running the formatter over the main window file changes three places. In the kMainMenu table, the column padding after the 編集 entry is one space short of what the formatter aligns to. In buildMenus, the connect call that wires QAction::triggered to runCommand for each row with a non-null run sits on a single line, and the formatter wants it broken after `this`. In saveBitmapOwnedBy, the dialogs_->message call is laid out with arguments aligned under the open parenthesis, but the formatter prefers breaking right after the parenthesis and packing owner, the icon choice and the title onto one continuation line. In the test helper, MessageRecorder::fn's lambda parameter list also wraps differently, so I re-run the formatter on that file too rather than hand-editing it.

I apply the formatter's own output instead of nudging spacing by hand. Hand edits are how drift like this creeps in, and another configuration would just move the mismatch elsewhere. Nothing semantic changes. The menu rows, the lambda captures (`this` and run), the choice between NoIcon and Warning, and both message strings all stay the same. There is no new behaviour to pin down in a test. The existing tests, including those that go through MessageRecorder, should pass untouched, and a second formatter run over both files should leave them unchanged.